The spec screens reach upward into the application layer for everyday helpers: the help viewer, the numbered help pages, the prompter interface and the preferences record with its switch constants. The spec and files code therefore cannot be built or reasoned about without pulling in app code, and dependencies run in both directions. These shared pieces should live in the lower layers that own them, so dependencies point one way. The preferences dialog must keep behaving exactly as it does now: same help page, same load rules, same handling of a rejected OK.

The preferences dialog lives in lw::app::ui. It uses Prompter, HelpViewer, numberedHelp, Preferences, readPreferences, preferencesPath and kSwitchAlternateLocation unqualified, because it includes app/help_screens.h and app/ui/help_viewer.h and those names currently resolve inside lw::app. That is convenient for this file, but the same helpers are used by spec-level screens such as EngineScreen and EngineDetailsScreen. Those have to write app::Prompter, app::ui::HelpViewer, app::specMenuHelp and app::kSwitch..., so spec code depends on app code.

My fix is to move each piece down to the layer it belongs to. The prompter interface and its Answer enum go to base, as base::Prompter in base/prompter.h, because nothing in it is specific to the app. The help viewer and the help page lookups go to spec: spec::ui::HelpViewer and spec::numberedHelp / spec::specMenuHelp, from spec/ui/help_viewer.h and spec/help_pages.h. The preferences record, readPreferences, preferencesPath and the switch constants become files::. I could put using-declarations in lw::app so this file would compile untouched. I won't, because that would hide the new ownership and let app-flavoured names spread again. Explicit qualification makes each call site show which layer it depends on.

In this file that means a few things. The constructor takes base::Prompter&. The Help button calls spec::ui::HelpViewer::open with spec::numberedHelp(568), keeping the m_ownAction guard around it. load() builds a files::Preferences and calls files::readPreferences and files::preferencesPath. It keeps the same condition: a read result of 0, or the preferences file existing. edited(), applyEnabling() and ok() change their local types to files::Preferences. The StayOpen branch uses files::kSwitchAlternateLocation for both the signal blocker and the index reset. preferenceEnabled, decidePreferencesOk and OkOutcome stay unqualified; they look like app-level dialog rules, so I leave them where they are. The header's member declarations probably need matching changes, since m_prompter, m_read and m_atOpen have types that are moving.

The same move touches the other screens. ConditionsScreen, EngineScreen and EngineDetailsScreen switch to base::Prompter and spec::ui::HelpViewer. The text helpers (readLines, resolve, Int, val, plain) now come from base. Engine editing and engine files move to app. Whatever implements the prompter on the Qt side, and any test fakes of it, will need to target base::Prompter too. I still need to check those.

This is meant to change no behaviour, so the tests should hold what the user sees. A test should confirm that Help still opens numbered help 568. Loading should still prefer the on-disk preferences only when they read cleanly or the file exists, and otherwise fall back to the session copy. When decidePreferencesOk returns StayOpen, the alternate-location list should be reset to the edited value without firing its change signal, and the dialog should stay open. A fake base::Prompter should be enough to drive that OK path.